Every command that prints through the CLI's printing reporter now turns the first Ctrl+C into a cancel request. Commands whose work cannot be cancelled then seem to ignore that first Ctrl+C and need a second one. Those commands should let a single Ctrl+C end the process, while cancellable commands keep the current two-step behaviour.

Today the PrintingReporter constructor always does two things. It stores `this` in the global `g_interruptible` and installs `on_interrupt` for SIGINT. That handler restores SIG_DFL and calls `cancel()` on the stored reporter. The destructor undoes both. For a command that never checks for cancellation, the first Ctrl+C only sets a flag nobody reads, and the user has to press Ctrl+C again. My plan is to let the caller choose. I'll add a constructor argument, an enum with Cancel and EndProcess, defaulting to Cancel so existing callers keep working unchanged. I'll keep the choice in an `interruptible_` member so the destructor skips cleanup exactly when the constructor skipped setup. Otherwise a non-interruptible reporter could clear another reporter's registration or reset its handler. I'm renaming the handler to `cancel_on_interrupt` so its role is clear next to the new option.

I'll also update the class comment. Callers for non-cancellable commands still need a look, so each one can pass EndProcess. Tests should cover two cases. With EndProcess, SIGINT stays at its previous disposition and `g_interruptible` is left untouched. With the default, the current behaviour of cancelling first and ending the process on the second Ctrl+C stays the same.